Today every menu in the main window opens with all of its commands at once. The file, views, data, appearance and window menus are long, and users have to hunt through commands they never touch. The menus should behave the way the old Office-style menus did. A menu first shows the basic commands plus whatever the user has actually used, and it expands to the full list on demand or after a short pause. Users must also be able to turn this off and always see full menus. Both the used commands and that choice should persist in the profile across restarts.

Right now CMainFrame::OnCreate calls CreateMenus and then CreateToolBars. CreateMenus builds every bar menu, including the Views menu with its dynamically rebuilt "Tool bar and docked windows" submenu. It registers each command action in m_commands and gives each one that has text but no status tip a status tip. Nothing filters what a menu shows, so every entry is always visible.

I'll keep the filtering out of the main frame and put it in a separate CBasicCommandMenus object. The frame only has to hand it the list of basic command ids, every menu and every command action. I add a CreateBasicCommandMenus step after the menus and toolbars exist. It walks menuBar()->actions() and passes each menu to AddMenu, then adds the Windows menu through m_pWindowsMenuAction, and registers each action in m_commands so that using it marks it as shown.

The full-menus toggle goes at the foot of Views, behind a separator, so I keep a pointer to that menu in m_pViewsMenu. The toolbar submenu has no command of its own. I give its menu action the data ID_VIEW_TOOLBAR (59392, which I add to the enum) so it can count as a basic entry. Otherwise the submenu would vanish from a collapsed Views menu.

The basic list mixes named ids with raw numbers: 57635, 57637, 57643 and 145–148. I keep them as they are for now. Their meaning is unclear and probably worth naming later. I list ID_WINDOW_MANAGER explicitly so the windows dialog entry is always shown.

I won't hide entries with setVisible(false), because a hidden QAction stops firing its shortcut. Instead the helper takes entries out while a menu is open and restores them when it closes. That is why the wiring passes whole menus rather than individual actions.

Tests should pin down several things. The File menu collapses to Open, Save all, one separator, Exit and the chevron, with the separators around Close and the empty recent files merged into one. Clicking the chevron expands the menu in place. Closing a menu restores the full list, and the next opening is collapsed again. The data menu has no basic command and shows only the chevron. The appearance submenu keeps only its basic looks. Used commands and the option survive a restart on the same profile.